The "Measurement cancelled" check and the rounding of a length up to whole blocks are copied by hand across many probe files, each with its own file-local helper or inline code. One shared definition is wanted, so the cancel message and block rounding stay the same everywhere.

This file has its own anonymous throwIfCancelled, which throws "Measurement cancelled" when the cancel callback returns true. It calls it in compareCapture and exciteImpulses right after prepareCapture. The tail-end file has an identical copy, and several other probes inline the same two-line test. The render support code already has a checkCancel with exactly this behaviour, but it sits inside an anonymous namespace. I'm moving it out and declaring it in the render header next to a new block-rounding helper. Then every probe can call it and the local copies can go.

Here that means deleting throwIfCancelled and calling checkCancel at the same two points, so the check still runs after preparation and before any rendering. The thrown message and exception type don't change. This file probably already gets the render header through its includes, but that needs a check. A test should confirm that a cancel callback that returns true still makes both capture paths throw a runtime_error with "Measurement cancelled", and that a null callback never throws.